The C++ sources are formatted inconsistently. Some files use two-space indentation and others use four. Some lines run far past the width the rest of the code keeps. Parameter lists wrap at arbitrary points, and include blocks are not sorted. In the language reconciler, the signatures of reconcile and reconcileNow and the modelUnavailable throw in tokens do not match the formatter's layout. The tree should be brought to one consistent layout so that future diffs show only real changes. Behaviour must not change.

In this file, reconcile and reconcileNow split their parameters at a point the formatter would not choose. The `AudioChannel channel` parameter sits on a line with `bool singleChannel`, when it fits on the line after `samples`. The capture list of the lambda handed to m_executor.run wraps early in the same way. The SpeechError throw in tokens is a single over-long line. I am reflowing each of these to fill the line up to the column limit and then wrap, which is what the other files appear to follow: four-space indents, short initializer lists kept on the constructor line, and alphabetised includes. I am not making any hand edits of my own.

Every change here is whitespace and line breaking. The lambda still captures this, segments, samples, channel, singleChannel and sourceLocale, in the same way and the same order. The exception still carries Kind::modelUnavailable and the same message. Parameter order and types stay the same, so the declaration in the header does not need to be touched. The other files in this pass need the same care, especially the sorted includes, which could in principle expose a hidden include-order dependency. A clean build is the check for that. The existing reconciler and session tests should pass unchanged, and no new test is needed because no behaviour changes. I also want to check that the formatter's output is stable on a second run.